The player site cannot serve a torrent's files yet, so a browser has nothing to play and cannot seek within a video. Each file of a catalogued torrent should be reachable on the player site by the torrent's info hash and the file's position in it. Range requests must work the way browsers use them: a single byte range is answered with that part of the file, a range that cannot be met is refused, and anything else gets the whole file. Malformed, oversized or out-of-bounds headers must behave predictably and never produce a wrong slice.

The player site routes only its api and help pages, and `Dispatch` only checks the method before handing a request to its handler. The HTTP library already parses the Range header into `ranges` and would cut whatever reply follows. That would include pages and error pages, and each library version does it its own way. So I will clear those parsed ranges in `Dispatch` and answer ranges in one place only, where a file is served. The decision on the header goes into a small pure function in its own header, taking the header text and the file size. That keeps it testable at the byte level, next to the other helpers here, without standing up a server.

The function returns one of three results: the whole file, one part (first byte and length), or a refusal. I am deliberately not supporting multipart replies. Several ranges, or a unit other than bytes, fall back to the whole file, which the standard allows. A header that names bytes but is malformed is refused. That covers a reversed range, a bare dash, an empty set, trailing junk, a sign, a junk list element, and a range with no unit at all. The unit is matched in any case and surrounding spaces are tolerated. Empty list elements are skipped.

The bounds need care. An end past the file is cut to the last byte. An end too large for 64 bits is treated the same way rather than failing to parse. A start at or past the size is refused, and so is a start too large for 64 bits. A suffix longer than the file yields the whole file as a part, and a suffix of zero is refused. An empty file has no bytes, so any byte range on it is refused, while no header still gives the whole, empty, file.

Around this, the server needs a route taking a 40-hex info hash and a file index of up to nine digits. Anything the catalogue does not know, or an index past the file count, gets a 404. `ServeFile` sets Accept-Ranges, and sends 416 with `bytes */size` on refusal or 206 with a Content-Range on a part. It streams the file in 64 KiB chunks and takes the media type from the file path. The unit test should pin every case above, checking the first byte and length for the two non-refused kinds, and an integration test should check the status codes, headers and body slices against a real sample video.